Damage handling currently lives as a member function, Trauma, on the entity class. That ties damage rules to the model type and makes the entity class carry gameplay logic. It should be reachable as a free function that callers include, such as the poison countdown in the timed-conditions code, so that damage logic can sit in its own creatures module alongside related helpers.

Right now Count_Down_Conditions applies poison by calling c.Trauma(1, DAMAGE_POISON, 1, 0, "") every POISON_INTERVAL turns. Afterwards it shortens the effect by at least one, using the effect's level. Damage rules cover immunity, resistance, saves, recoil and message lines, and I want all of them moved off TEntity into a creatures-level free function, taking the entity by reference as its first argument. That matches how Apply_Effect and Update_Stats are already being freed. Keeping a member that forwards to the free function would leave two entry points, so I'm converting every caller instead: blasts, riposte, bomb entry, and the tests.

In this file that means including the new damage header and swapping the call form, with the same arguments in the same order. The poison countdown arithmetic is untouched. Comments that mention TEntity::Trauma need updating too. The existing damage tests carry over unchanged apart from the call syntax and the new damage header include. They should keep pinning down the same HP, message and colour outcomes, which proves the behaviour didn't move.